Every new connection to an Apple TV asks for a PIN again, even when this computer paired with it earlier, whether in this run or an earlier one. Pairings should be remembered per Apple TV so that later connections skip the PIN. A remembered pairing the Apple TV later refuses should be dropped. The user also needs a menu item, "Forget this Apple TV", to drop the pairing on purpose.

Today a successful PIN pairing only leads to StartPlayingMusic. Nothing records which Apple TV was paired, so each new connection starts a pairing session with no long-term identity and asks for a PIN. I am declaring two public methods in the header. isPairingRemembered tells whether the chosen Apple TV has a stored pairing, and the menu uses it to enable or disable "Forget this Apple TV". forgetThisAppleTv drops the pairing from memory and storage, resets the session and reopens the connection, so the next play asks for a PIN. It does nothing when no service is chosen. I am also adding two private helpers. useRememberedIdentity runs when a connection opens without an identity. rememberPinPairing runs on authorized, before playback starts.

I key the memory on the service's deviceKey, not its name, so a renamed device keeps its pairing. Only the Legacy kind counts as paired for now. If the Apple TV refuses verification, the session emits verificationRefused and the stored pairing is forgotten so a PIN is asked again. The refused-pairing message has to change to say the pairing was forgotten. The menu tests should expect the new item whenever an Apple TV is chosen. A test should also check that a remembered device skips the PIN and that forgetting it brings the PIN back.